The "Unsupported display depth" error is built in two places: once in the shared-memory grabber's GetImage fallback, and again inline in the shared-memory segment's read path. I want a single shared definition of this error so the wording stays consistent, and so later depth checks reuse it instead of copying the message a third time.

Right now the grabber file has its own anonymous-namespace helper, unsupportedDepth, which builds an AppError with the text "Unsupported display depth %1". grabWithGetImage throws it when the reply is too short or its depth is neither 24 nor 32. XcbShmSegment::read runs the same 24/32 depth test but builds an identical AppError inline. If someone edits one message, the two drift apart.

XcbError already owns fromReply, and both call sites already use it for failed replies, so that is where I put the depth error. I add a static XcbError::unsupportedDepth(uint8_t) returning the same AppError. I also drop the local helper so the grabber does not shadow it. Its declaration has to go into the XcbError header, which I still need to check. Nothing else should change: the conditions stay as they are, and both paths produce the same message, so a test should pin the exact text for depths such as 16.